When a user's statement fails at one hotel in the Run SQL tool, the raw database error escapes without saying which hotel refused it or what to do next. The tool should fail with the same kind of message the reports now give. That means naming the hotel, giving the reason and advising the user to correct the statement and run it again. The refused statement should be kept for the details.

Right now RunSqlText connects to each hotel, builds the query with run.hotelQuery, and either opens it or calls execSql. Nothing catches an exception there, so whatever the driver throws goes straight up. The user sees a bare error like "no such column" with no hotel code and no guidance. The reports already route hotel failures through describeHotelFailure and throwHotelFailure, so I wrap the query work in a try block and do the same. The label reads "Cannot run the statement at" followed by hotelLabel(step.code, step.name), and I pass step.folder so an access problem produces the read-access advice.

The default advice for a refused statement is wrong for this tool. It tells the user the hotel's database lacks a table the report reads. Here the user wrote the statement, so I pass a local advice string instead: "Correct the statement and run it again." A test should check three things. A bad statement at a named hotel should give that hotel label plus the local advice, and should keep the statement as an sql::SqlError detail. A failure that is not a refusal should still fall back to the untick advice.